Writing or reading a single move in SAN costs far more than it should. To disambiguate a piece move, to resolve a typed move like "Nbd7", to check whether one move is legal, or to list the moves of one square, the library currently builds and legality-tests every move in the position and then throws most of them away. PGN reading and writing call these paths for every move of every game, so the waste adds up. Single-move look-ups should only examine the pieces and squares that matter, and their results must stay the same.

Today for_each_legal in the move generator walks every pawn and every piece of the side to move, plus castling. For each pawn and piece candidate it runs leaves_kings_safe and then hands the move to a callback. Each caller filters afterwards. is_legal_move already knows the exact from and to squares but still generates everything and compares. Board::san wants only pieces of one type that reach one square, yet it filters the full list by m.to, m.from and type_at. parse_san generates the full list before it even knows whether the text is castling. legal_moves_from keeps only the moves whose from matches. The costly part is the legality test on moves that are thrown away anyway.

I plan to give for_each_legal two bitboards, from_mask and to_mask, and apply them as early as the generator allows. Pawns and pieces get the from_mask before the square loop, so pieces outside it are never visited. Piece targets get the to_mask together with the ~own mask. Pawn destinations come from several branches (pushes, captures, en passant, promotions), so the simplest single place to check them is inside emit, before leaves_kings_safe runs. A rejected square then costs a bit test, not a legality probe. Castling needs the king's home square in from_mask, otherwise rights go to zero, and the destination square must be in to_mask before keep is called. I could have added a separate pseudo-legal path per caller, but masks on the one generator keep all the rules in one place and cost nothing for full generation, which passes ALL for both.

On the public side, generate_legal gets an overload that takes the two masks, and the old form forwards with ALL. has_legal_move passes ALL. is_legal_move passes bit(m.from) and bit(m.to) and keeps its existing validity and own-piece checks in front. I also have to update the callers. san can ask for pieces_of(type, turn) toward bit(move.to), and the loop then only skips the move's own from. legal_moves_from can copy the list directly. parse_san can try castling through is_legal_move on the king move without a list, and build from_mask from the piece type, the optional file and the optional rank, using FILE_A and RANK_1 shifts.

There is an edge case in parse_san. A pawn move with no file, like "e4", used to be matched against every pawn that could legally reach the square, and a push can only come from the same file while a capture comes from a neighbouring one. Setting from_file to the target's file for file-less pawn moves narrows the mask without changing the answer for pushes. It also keeps a diagonal capture written without a file from resolving, as it should not. Promotion still has to be compared after generation, because the mask cannot express it.

Other cases to watch: castling still needs its own safety checks ahead of the to_mask test. The masks must never skip the check that the king is attacked on home when home is in from_mask. Since that check now only runs when home is in from_mask, a mask without the king simply yields no castling. The en passant victim is different from the destination, and the mask applies to the destination, which is what callers mean.

Tests should check that san and parse_san still round-trip on every legal move, including odd positions read from FEN: crowded boards, missing kings, pawns on any rank, strange castling and en passant fields. They should also cover disambiguation, file-less pawn pushes, castling by text, and is_legal_move on castling and promotions. A benchmark of perft, SAN writing and parsing, and PGN reading would confirm the gain. Perft uses full generation and should not get slower.